In the simulated system, changes to the native charge limit and optimised charging never reach the power daemon's charging-policy file under the simulation root. Anything that reads that file sees stale values. On systems that offer these features, the daemon should keep the file current after every change, in order.

Today Daemon::open sets the simulation root, takes the root's lock, loads identities and installs the tools. The machine's smart-charge state lives only in memory. Clients change it through setState or update, but nothing writes it out as the system's plist. I want the daemon to write the file once at open, with the current state, so it exists from the start. After that it should rewrite the file whenever the state changes. The write only happens when state().classOffered is true, since a system without the native limit keeps no such file.

I could poll or write after each client request, but hooking the machine's smart-charge object is more dependable. An observer called under its mutex, and only when the state actually differs, keeps writes in the same order as changes, even with several clients. That observer must not call back into the smart-charge object, or it would deadlock. Write failures are logged rather than fatal. A test should read the plist after a limit change and compare it byte for byte with the encoding of the state the tool reports.